When nothing is sounding, the level meters should read exactly zero, and the stream of level reports should go quiet once the loudness has settled. Today digital silence reaches the meters as a tiny positive peak instead of zero. Because of that, silence keeps producing level updates and strips that should be silent never read zero cleanly. Silence should count as silence.

Today peakOfLevelMessage turns each channel's dB peak into a linear value with pow(10, db/20). It drops a value only if the result is not finite, which catches NaN from a broken stream. -inf goes through as 0, which is harmless. But the level element reports digital silence as roughly -350 dB, not -inf. That gives a finite, tiny positive linear value, so silence passes as a very faint sound. Downstream code treats it as "something sounding": the meters never hit exactly 0, and level messages keep flowing.

I'll filter on the dB value before converting. I skip any channel whose dB is not finite (NaN, -inf) or is below a fixed floor of -200 dB. That is far below anything a converter or a microphone can really deliver, so no genuine signal is lost. I'll name the floor as a constant in an anonymous namespace and comment why it exists. The clamp to [0, 1] stays the same. The devices test should tighten to match. After a pause, and once shortTermLufs has settled to null, no further levels messages should arrive at all. Also, while the playlist plays unsent, master should read below 0.01 at the same moment.